The search dialog misbehaves in three ways. After the keyword changes, nothing is selected, yet Show stays enabled, and pressing it only marks the list modified. Show should be available only while a result is selected. The airport filter should follow the text the user can see. A completed name filters by that airport. Text that names no airport means any airport. An airport's codes should find it in any letter case. Keywords should match letters whatever their accents, so "Sao" finds São Paulo and "ZURICH" finds Zürich. Today the dialog acts on things the user cannot see.

Today the Show button stays enabled when a filter change leaves the result list with no selection. Clicking it then does nothing visible. It leaves the current city where it was and the dialog open, but it still marks the city list modified. The existing test pins that behaviour down: it resets Modified, clicks Show with no selection, and expects Modified to become true. That is wrong. A button that cannot do its job should be disabled, and an action that changes nothing should not dirty the document.

So I want the Show button's enabled state tied to the selection in CityListBox. It should be enabled when a row is selected and disabled when the selection is cleared. That has to hold whether the selection is lost through a keyword change or through clearSelection on the selection model. Hooking the selection model's change signal probably covers both. Checking only when the text is edited would miss the programmatic clear. I will rewrite the test to check the button going enabled, disabled, enabled and disabled again across those steps. The test should also check that the current city is still Cairo and that the dialog stays open, since nothing is shown.

The airport combo box is editable and has a completer. Its current index can disagree with what the line edit shows. Typing "L" completes to "La Aurora Airport", and that airport serves no city, so the results must be empty. Typing one more letter gives "LG", which names nothing. In that case the filter should fall back to index 0, which I take to be the "any airport" entry, and show every city again. It should not stick to the last airport it matched. I need to work out the filter from the visible text rather than trusting the index.

The same lookup should accept an airport's codes. Heathrow gets "LHR" and "EGLL" through SetCodes, and typing either one, in any case, should narrow the results to London alone. When focus leaves the combo box, the text should be replaced by the airport's name, "Heathrow", so what the field shows stays consistent with what it filters by. Whether codes are stored in one case or mixed still needs a look. I will compare them without regard to case in either event.

For keywords, city names are probably stored as Windows-1252 bytes, going by the test data I plan to use. I should decode them to proper Unicode before comparing. Then I should fold both the name and the keyword by decomposing them and dropping the combining marks, and compare without regard to case. The edge case is input that arrives already composed. Inserting "zü" as a single precomposed ü must still find Zürich, so the keyword needs the same folding as the names, not just a plain lowercase. The displayed result must keep its accents, "São Paulo", so the folding only applies to matching.

The tests should pin down each rule on its own. For the Show button, they cover the enable and disable states and the fact that the current city and the open dialog are left as they were. For airports, they cover completion with empty results, a non-matching text meaning any airport, codes in both cases, and the name coming back on focus loss. For keywords, they cover an unaccented query, an upper-case query, and a composed accented query.